`r7k copy` writes entry names straight to the terminal in its success line, its notes and its refusal message. Entry names can hold any bytes, so a damaged or hostile name can emit control sequences. These messages should display such names in printable form instead.

Right now CopyCommand streams result.refusal->text to io.err, and result.done and each entry of result.notes to io.out, with no filtering. Those texts are built from entry names, and a name may hold any byte, so escape and control bytes reach the terminal unchanged. The diff command's text output has the same issue with e.name. I'm handling it with the shared PrintableText helper from support/ascii.h, which I'm also using there, so both commands render names the same way. I apply it to the finished message strings at the output site rather than inside CopyEntry. That keeps CopyResult holding the real bytes for anyone else who uses it.

target_path is left unfiltered. It comes from the user's own argument, and the entry texts carry no paths, so the path doesn't end up filtered twice. The "Cannot write" message has no entry name in it and stays as it is. A test should copy an entry whose name contains an escape byte and a newline, then check that neither raw byte appears on stdout in the done line or a note line. A matching case should check stderr when the copy is refused.